The GSUB context (format 2) and chain context (format 2) readers each carry their own copy of the class-set parsing loop: the set count, the set offsets, each set's rule offsets and the bounds checks. Only the rule reader differs. The parsing should live in one place so fixes apply to both formats and the two cannot drift apart.

Today ReadContext and ReadChainContext run nearly identical loops. Each reads a set count, checks that the offset array lies in the table with InTable, allocates the sets, and skips a set whose offset is 0. For every other set it reads the rule count, checks and allocates the rules, and reads each rule. The differences are small. The count sits at position + 6 in the context format and at position + 10 in the chain format. The rule reader is ReadClassRule in one and ReadChainClassRule in the other.

I will template a single rule-set reader on the rule type and pass it the count position. I will overload the two rule readers as ReadRule so the template can pick the right one. Virtual dispatch or a callback would add indirection for what is really a compile-time choice.

The optional class-def read (skip when the offset is 0 or m_bBad is already set) also repeats, and the chain reader needs it for backtrack, input and lookahead. So it becomes a small helper too.

The declarations in the header change to match. Tests should cover a set offset of 0, a class-def offset of 0, and out-of-bounds counts that still fail.